The raw-socket test peer lives inside the transfer test fixture header, so only transfer tests can reach it, and its method names (read, readToEnd, closedByPeer) read awkwardly. Give the test support a standalone raw connection helper with clearer names, and move the transfer tests onto it.

Today the transfer fixture header declares RawPeer alongside TransferSide, together with the kWireLimit timeout. RawPeer is one end of a data connection that the test drives byte for byte: connectTo with an optional source address, listenOn, accept, send, read, readToEnd, closedByPeer and close. Any test that wants a raw socket has to pull in the whole transfer fixture. I am moving it into its own support header as RawConnection, and renaming read to receive, readToEnd to receiveToEnd and closedByPeer to waitForClose, since the new name says that the call blocks until the peer closes or the limit passes. The behaviour should stay the same.

In this file the only user is the test where a stranger connects from 127.0.0.2 to the listening side and must be dropped. It keeps its skip when that source address cannot connect, and still expects the connection to close before the real sender starts. The stop and wire-protocol tests need the same include and renames. The optional include in the fixture is probably no longer needed there once the class moves out.